On the 4-brick dam-break long run, the liquid's measured volume sags by up to 7.5 % between 1.25 and 2.5 s, while water thrown up the far wall falls back as thin sheets and drops. The three-second test therefore has to allow an 8 % loss on the way. The water should hold within 5 % the whole run, with the intermediate bound as tight as the final one.

Today expect_three_seconds_keep_their_water passes 0.08 as the intermediate tolerance and 0.05 as the final one. Its comment blames a shallow layer at 1.5 s that the particle level set reads about a quarter voxel low. Looking closer, the real cause is the fall-back between 1.25 and 2.5 s. The water from the far wall comes down as sheets and drops thinner than a voxel, and the averaged particle spheres don't mark them as liquid. Grid advection then loses more than the particles return. Editing the level set to pad the volume would distort the surface. Instead I'm adding a volume control in the pressure solve, liquid_volume.comp, which turns the gap between a target volume and the measured one into a divergence target, so the flow itself gives the water back.

The target starts at the first step's measured volume. With open walls it follows the measured volume, so water that leaves the box isn't made up. Several other places need matching work: the push-constant block table, a solver volume_rate field defaulting to kLiquidVolumeRate, and a --volume-rate option on the long-run tool where 0 turns the control off. A basin test should raise the target by 5 % and check, over 6 steps, that the pool rises most of the gap without overshooting, stays level and calm, and that the target tracks the volume once the walls open. With the control in place, this test's intermediate tolerance can drop to 5 %, and the comment should explain the new reasoning.